When a stored satellite information record holds a value that no transceiver or control can use, the tracking set-up takes it anyway. A beacon, uplink or downlink of 1E30 or -5 MHz goes straight into the frequency texts. A correction of 5000 is quietly held at the slider's end. A huge converter offset is converted with no range check at all. Each such value should instead take its field's default, just as an empty field does, and the operator should be told once that the record for that satellite holds an unusable setting, instead of the rig being driven from bad data without a word.

Today apply_sat_info runs the beacon, uplink and downlink fields through or_default, so only an empty field falls back to "0". Any text val can read is kept as it is and then feeds the rig beacon text and the later set-up. slider_position rounds halves to even and clamps to -1000..1000, so an out-of-range correction becomes a plausible end position that nobody asked for. The converter offset goes through round_half_even_as<int> with no range at all. Nothing tells the caller that anything was off.

I want one rule for every numeric field: a value outside its range counts as absent. The ranges are these. A frequency must lie from 0 up to, but not including, 100000 MHz, because eleven digits of hertz is the widest tuning command. A slider position must lie within -1000..1000, ends included. The converter offset is whole MHz held as a 16-bit number, so INT16_MIN..INT16_MAX. I blank the three frequency fields in the parsed record before anything reads them, so or_default and everything downstream see the default without further edits. For whole numbers I round into int64 first and compare there, and narrow to int only once the value is known to fit. I still need to check how round_half_even behaves for inputs far beyond int64, such as 1E300, since those must still be marked unusable. I also drop the clamping instead of keeping it beside the check. Clamping is exactly what hides a bad record, and a default of 0 matches what an empty correction field already means. With clamping gone, the algorithm include goes and cstdint comes in.

The result has to reach the window, so SatInfoSetup gains a flag that apply_sat_info sets through a reference passed to each check. RigWindow::parse_sat_info reports it once with the selected satellite's name, after the window shows what it set up, because the message box waits for the operator. The header comment on apply_sat_info should say that out-of-range values take defaults too.

Tests should pin down each bound on both sides. Cases: 1E30 and -5 as beacon, exactly 100000 as downlink, 1001 as a slider, 5000 and -9999 (a row that moves out of the defaults test, since it no longer expects held ends), ±1E300 as sliders, and 32768 and 1E300 as the offset. Each of these should mark the record and give the default. The ends themselves must still be used and leave the record unmarked: 99999.9 as a frequency, 1000.4 rounding to 1000, -1000, and -32768.